Restoring a backup into a company folder can go wrong in two ways. The check that no other station has the company's tables open is a one-off probe: another station can open a table after the check, while the user is still being asked to confirm, or during the extraction. The copy over the old tables goes table by table, so a failure part-way leaves the folder a mix of old and restored tables. The restore should keep other stations out from its check until it ends, and should either replace the company whole or leave every file exactly as it was. Archive names with accents should also show correctly in the backup picker.

Today `tableInUse` lists the folder's `*.dbf` files and opens each one exclusively in a throwaway `store::Store` called `probe`. Each probe store closes as soon as its table has been tried, so the exclusivity is gone before the yes/no question, the folder creation and the extraction. A station can open a table anywhere in that window. If `listFiles` fails, the function returns an empty string, which means "nothing in use", so the restore goes ahead without knowing anything. `extractInto` extracts into a `restaura.tmp` scratch folder and then calls `copyFile` for each entry over the live table. If the third copy fails, the first two tables are already overwritten. Only after every copy succeeds are the old `.ntx` files deleted, and a failed delete there also leaves things half done.

To keep the guarantee for the whole restore, the exclusive opens have to stay open. I'll turn the probe into `holdTables(hold, folder)`, which opens every table into a store that the caller owns. `RESTAURA` creates that `hold` store just before the check and passes it through to `extractInto`. It calls `hold.closeAll()` only once the restored tables are in place, and on the early-return paths the store presumably releases them when it goes out of scope. Each held table needs its own alias, so I'll name them `r` plus the current alias count. A listing failure should now count as busy, so the function returns the folder name rather than an empty string.

For all-or-nothing, copying is the wrong tool. A rename within one folder moves no data and can be undone cheaply. After extracting, I'll create an `anterior` folder inside the scratch folder. The old indexes move aside into it first. Then, for each archive entry, the existing table moves aside and the extracted one moves into its place. Every successful rename goes onto a list. On the first failure the list is replayed in reverse, which puts back both the aside files and the tables already moved in. The old indexes move aside rather than being deleted, so they come back on rollback too. The next selection rebuilds indexes anyway.

Before anything moves, the extracted tables themselves are also held in `hold`. Otherwise a station could open a freshly placed table before the restore has finished the rest. Whether renaming files that this process holds exclusively works on every target still needs a look. The moves depend on it, and the tests should show it. Path conversion can fail, so `hostOf` returns an empty path and the move reports an invalid path instead of renaming something unintended. The scratch folder is cleared at the start and removed at the end whether the restore succeeds or fails.

The combo box binds table text, which is code page 1252, but the archive names come from the file system as UTF-8. Accented names therefore show wrongly and come back altered. The getter will convert with `ui::text::toTable` and the setter with `fromTable`.

The tests should pin down two things. First, a station that tries to open `zdr_pc.dbf` while the yes/no question is up is refused and the restore still succeeds, and after the restore the table can be opened again. Second, a restore that cannot put its last table in place leaves every file in the folder byte for byte as it was, indexes included, and reports the failure.